Saving a transfer stream to a path that is a symbolic link is refused today with "it is a symbolic link". The same refusal hits people who keep a stable link, for example a "current" name pointing at the real file. A save to a link should write through to the file the link names and leave the link in place. FIFOs and directories should still be refused without waiting.

Right now saveTo treats a symbolic link like a FIFO or a directory. It logs "Refused to write <path>: it is a symbolic link" and leaves the target untouched, and the test pins that down by expecting "keep me" to stay in the victim file. The same stance is changing elsewhere. Session saves follow a link even when its target does not exist yet, the update-log save writes through links, and the update-log and debug-log saves both refuse FIFOs. Keeping the stream as the one place that refuses links would be inconsistent. What I want is for the path to be judged by what the link resolves to. A link to a regular file gets the copy. A link to a FIFO is probably still refused, with the target's kind reported, as the session code now does.

In the test, I take the link case out of the refusal table and keep the FIFO and directory cases. Then I save through the link and check three things: saveTo returns true, the victim now holds the full 1500-byte pattern, and the link is still a symlink rather than having been replaced by a regular file. This matters because the replace-whole path likely renames a temporary over the destination. It has to rename onto the resolved target, not onto the link itself. The FIFO must also survive as a FIFO, which the test asserts both before and after the link save. The test name changes to describe the new behaviour.